In the parsing benchmarks, a failed parse or a wrong entry count is reported, but the timed loop carries on. Every later iteration repeats the failure and keeps doing timed work after the run has already been marked as an error. A failing check should end that benchmark's run straight away, so no further iterations are timed.

Right now ParseOurs and ParsePeer call state.SkipWithError("parse failed") when FromString or PeerParse returns false, or when the count differs from cEntries. After that the body continues: it reaches DoNotOptimize and then starts the next iteration. Google Benchmark's SkipWithError only flags the run. It does not stop the body that is executing, and its documentation says the caller should leave the loop itself. So the loop keeps parsing the same text and fails the same way every time. Separately, the benchmark goes on to call state.SetItemsProcessed(state.iterations()) after the loop.

The fix is to wrap each check in braces and add a break after SkipWithError. The alternatives are a return, or moving the check outside the timed loop. I prefer break, because the loop keeps its structure and the code after it still runs once the loop ends. It also matches the parse benchmarks for the prefs files (ParseOurs, ParseQt, ParseBoost), where every read check gets the same brace-and-break form.

A test should make the parse fail on purpose and confirm two things: the run is reported as skipped with "parse failed", and only one iteration runs.